The project dialog has two gaps. When more than 100 files are selected, "===>" adds at most 100, and the user is not told that the rest were left out. The URL file field also takes a path with a folder, such as "../url.c", which would write outside the target directory. Both should be refused or reported clearly. A build refused this way must not touch the build log.

The add-files path stops at 100 files per click of "===>", but nothing tells the user. Someone who picks 150 files may think all of them went in. The fix is to report it with the prompter, naming both counts: "Only the first 100 of the 150 selected files were added". The existing test already selects 150 files, so its expected prompter texts gain this line first, before the two "Please select…" warnings from the folder buttons. The order matters, so the test should compare the full sequence.

For the build, the URL file field is joined to the target directory. A value like "../url.c" would escape "gen/" and create url.c in its parent. I want the build to check that the field is a bare file name before it converts anything. That way the refusal is the only message, the buildLog text is exactly what the earlier build left, and nothing is written. Checking after the conversion starts would leave partial output and log lines. The test clears the probe and prompter, sets the field, and clicks build. It then asserts three things: the exact refusal text quoting the value, an unchanged log, and that m_dir's url.c does not exist. Probably other folder forms, such as absolute paths or backslashes, should be refused the same way.